Tests that need a segmented data file (.spd or .pkg) as input have no shared way to build one on disk. Each test has to hand-roll the file or do without. Test authors want one helper that writes such a file from a list of named, typed segments into any directory, creating missing parents, and fails the test clearly when the write goes wrong.

The test support file already has MakeDirs and ReadFile, but nothing that produces a segmented file. A fixture that needs an .spd or .pkg input would have to duplicate the on-disk format by hand, and that format belongs to the platform's writer. I plan to wrap UT_SEGWRITER from pmport/ut_ifile.h instead of emitting bytes myself, so the fixtures always match what the real reader expects. The header gets a small Segment struct with a name, an int type defaulting to 0, and contents held as a std::string.

Callers often point at a fresh temp subdirectory, so I take the parent path first and call MakeDirs only when it is non-empty. That way a bare filename writes into the current directory. I add each segment to the writer in order. I use ASSERT_TRUE on write() and stream both the path and geterror(), so a failure names the file and the cause. Because ASSERT_TRUE returns early, the helper has to return void. A test should write a few segments and read them back through the platform reader, checking names, types, contents and order. It should also cover a path whose parent directory does not exist yet.